On the info page the copyright line at the bottom right loses its first characters whenever the system font is wider than the narrow dialog font the layout was designed around, or the page is made small. The other text lines can also come out shorter than a line of text. The page should keep scaling with its window, but every text line must stay fully readable: at least one line tall, and a right-aligned line keeping its right edge while showing all its text. The banner image should simply fill its scaled place. The copyright wording should also be shorter.

In `resizeEvent` every entry in `placed_` is mapped from its designed twips rectangle by the factors `sx` and `sy`. The only correction is to the height, which is raised to at least the widget's `minimumSizeHint()`. The width is purely proportional. For the right-aligned `Label5`, when the text needs more room than the scaled width, the label aligns its text to the right edge and the start of the string is cut off. The same height rule is applied to the banner `Image1` even though it is a scaled pixmap, not a line of text, so its geometry depends on a size hint that has nothing to do with its place.

`PlaceScaled` in Form3 suggests another approach: grow everything by one common factor until every caption fits. That suits a dialog with a fixed size. This page is laid out against whatever size its window gives it, so rescaling it as a whole would fight the window. I keep the proportional placement and correct only the text entries. I add an `isText` flag to `Placed`. It is false for the banner, so the banner gets exactly its scaled rectangle, and true for the four labels. For text, I take the height from `sizeHint()` instead of `minimumSizeHint()`, because I want the label's preferred size, which is the full text on one line. If a `QLabel` is right-aligned and its needed width is larger than the scaled width, I move the left edge outward so the right edge stays where the design puts it. I clamp the left edge at 0 so the widget never starts off the page.

There are some edge cases. On a very narrow page the clamp can still leave the text clipped, but then the label spans from the page's left edge. Centred and left-aligned labels, such as `Label2` with `AlignHCenter | AlignTop`, are not widened by this rule. Only their height is protected, so they still need a look if they get cut off sideways. The `qobject_cast` guard means a non-label text widget only gets the height rule. Alongside this, I shorten the copyright to "© 2026 Gruppo Valmerin" so it needs less room to begin with, and I add the `isText` member in the header.

A test should resize the page well below its design size under a wide font. It should then check that `Label5` still ends at the scaled right edge and is at least its `sizeHint()` width, unless that would push its left edge past 0, in which case the left edge must be exactly 0. It should check that every text label is at least its `sizeHint()` height, and that `Image1` has exactly the rounded scaled rectangle.